The simulator's shaft cleaning play (started by 0x13) keeps its own idea of which hold contacts are held, separate from the contact bits themselves. When someone sets contact A or B by hand, the play ignores it and follows its remembered phase, so the screen and the simulator disagree. The wait before contact A is taken also ignores a change to the step time made while it runs. Counts can also carry over when 0x13 frames are mixed with up or down moves. I want the play to go on from wherever the contacts actually stand, so hand-set contacts behave like the real controller.

Today `shaftPlay` walks through Off, Rising, BothHeld, AHeld and Manual. `startShaftPlay` sets Working and FlagB, clears FlagA, and starts `shaftTimer` once for `SHAFT_RISE_STEPS * stepMs`. When it fires, `shaftTick` calls `shaftPlayRisen`, which sets both bits and moves to BothHeld. A 0x13 frame is counted only in BothHeld or AHeld. In `shaftPlayCount`, after ten frames a 0x13 releases B and moves to AHeld, and in AHeld ten more end the play. The phase alone decides what happens next. The bits are only written, never read. So if FlagB is cleared by hand, the play still thinks both are held and spends ten frames "releasing" B that is already released. If FlagA is set by hand during the rise, 0x13 frames are still not counted.

My fix is to stop duplicating the bits in the enum. The play only needs three states: Off, an automatic phase, and Manual after a stop (0x0C). Within the automatic phase I read the bits. A 0x13 is counted when the play is automatic and FlagA is set. After ten frames I release B if FlagB is set; if B is already clear, I end the play. Ten down moves (kind -1) set both bits and return to the automatic phase, so 0x13 counts on after a 0x0E hold, as before. Ten up moves end it. I could keep the five states and resync them whenever a bit is set by hand. But that means hooking every place a bit can change, and the two copies could still drift apart. Reading the bits avoids both problems.

The rise timer has a related flaw. It computes the total delay once, so changing `stepMs` mid-rise has no effect. I'll count the steps down in `shaftRiseSteps` and restart the timer for one `stepMs` each tick. When the count reaches zero, only FlagA needs setting, because B was set at start. The log line then says contact A is held, which matches the header comment: "contact A follows".

The counting also changes. Before, a 0x13 frame passed dir 0 and never reset the count. A run of moves followed by 0x13 frames could therefore finish early on a count the moves had started. I'll rename `shaftMoveDir` to `shaftKind` and reset the count whenever the kind of frame changes, including 0x13 itself. The stop still zeroes `shaftCount`, so a stale `shaftKind` after stop is harmless. I'll drop the reset there, and `endShaftPlay` still clears it.

Some edge cases need thought. During the rise, FlagA is clear, so 0x13 frames are acked but not counted, which keeps the old behaviour. If A is set by hand early, counting starts at once. When the timer later finishes, it sets A again, which does no harm. If the timer is still ticking when ten frames release B, it keeps running and only sets A. If the play has already ended, `shaftTick` returns early because the state is no longer automatic. `shaftPlayText` now only has "off", "auto" and "manual". Anything that reads the old "rising", "both" or "a" strings, such as scripts or tests matching `shaftPlay=`, needs a look. The header needs the reduced enum, the renamed counter, the new step counter, and no `shaftPlayRisen`. I'll also rewrite the comment above `shaftPlayTakes` to describe the new rules.

The tests should check these behaviours. A 0x13 before A is held is acked but not counted. Changing `stepMs` during the rise changes when A is set. Clearing B by hand and then sending ten 0x13 ends the play. Setting A by hand during the rise starts the counting. Mixed frame kinds restart the count. After a stop, ten 0x0E followed by 0x13 frames release B and then end the play. The 0x0A refusal should stay unchanged.